The GL extension code keeps its own private routine for checking whether a name appears as a whole word in a space-separated extension string. The platform layer needs the same check, so two copies would drift apart. The wanted outcome is one shared implementation that both parts use. It should be owned by the platform side, and extension lookups must behave exactly as they do now.

Right now ExtensionListed relies on ListedAsWord, a helper in an anonymous namespace. It returns false for a null list or an empty name. It scans with strstr and accepts a hit only when the match starts the list or follows a space, and is followed by a space or the terminator. The header comment already says entry points come through the platform so the core names no system of its own, and this word matching is the same kind of platform concern. I'm moving it to platform::InExtensionList in a new platform/extension_list.h and having ExtensionListed call it for both the extensions list and the hidden list. That drops the local helper and the cstring include.

The new function needs a source file and has to be added to the build. Its behaviour must match the old helper exactly. Tests should cover a null list, an empty name, and a name that is only a prefix of another entry, for example a shorter extension name inside a longer one. They should also cover matches at the start and at the end of the list, and a name that appears in the hidden list.